Saving a deep scan's results and resuming a saved scan do not work. Both the "save result" button and the resume button only show a notice that scan files are unavailable. Users need to save a long raw scan to a file and reopen it later. If saving fails, or the scanned volume cannot be found again, the user should be told.

Right now `open_scan_file` and `on_save_result_clicked` both raise a warning box with the "scan_file_unavailable" key, and `open_scan_file` returns -1. Because of that the language key table lists "scan_file_unavailable". I am wiring both actions to the raw engine's save and load results and using a file chooser for the path. A cancelled dialog then just returns quietly. The old "unavailable" message stops making sense. What can go wrong now is a write that fails, or a loaded scan whose device matches no current volume in `volume_list()`. So I am replacing the key in the table with "scan_file_failed". The array size of 59 stays the same because this is a swap, not an addition.

Every language file probably needs its "scan_file_unavailable" entry renamed and retranslated as a failure message. That still needs a look. The shell test has to stop expecting the old box. It should set a file chooser that returns an empty path and check that resume stays on page 0 with no boxes.